When a new user answers Yes to the welcome question, the sample profile opens bound to no file, because the shipped sample is read-only and shared. Any changes then have nowhere to go by default, and the next start asks the welcome question again. The user should instead get their own saved copy of the sample. That copy should open again on later starts and take their changes, while the shipped sample stays untouched.

Right now reopenLastSession opens the sample from folders_.programDir + kSamplePath when the welcome answer is Yes. It then clears profile_.sessionPath so nothing is ever written over the installed sample. That protects the sample, but the user's profile has no file behind it. So the close button has nothing to record as the last session, and the next start probably shows the welcome question again. I want to copy the sample into the per-user data folder, folders_.dataDir, and open that copy with openSessionFile. The profile is then bound to a real, writable file, the close button records it, and later saves land there. ProgramFolders needs the data directory, so the program's folder setup and the test fixture both have to supply one. I'm moving this into its own openSample so the welcome prompt code stays short.

The copy can fail, for example when the data folder can't be created. In that case I show the copy's error message, open the shipped sample, and clear sessionPath as before, so nothing is saved over the sample. Tests should pin down a few things. The copy's bytes must equal the sample's, sessionPath must be the copy, and profileSaved must be true. After a close and restart there must be no second question, and added expenses must end up in the copy while the sample stays byte-identical. An unwritable data directory must produce an "Error" prompt that names the path, with the profile left unbound.